The display computation currently takes the whole view settings. That includes window state it never uses: background colour, swatch size, white point, correction mode and the stored settings corrections. So any caller has to assemble all of that just to get a colour, and the computation's real inputs are hard to see. It also reads the three value texts again right after the entry check has already read them. The computation should depend only on what it actually reads. An entry that has passed the check should not be read a second time. Results must not change.

Right now `ComputeDisplayColor` takes a `ViewSettings`. That struct mixes two kinds of data. The pipeline inputs are `ActiveSystem`, `DisplayGamma`, `Contrast`, `Brightness` and `HueCorrection`. The rest is window and settings state: `CorrectionMode`, `SettingsContrast`/`SettingsBrightness`, `BackgroundColor`, the swatch sizes and `WhitePoint`. The correction-mode and colour constants also live in this header. I want the signature to name only the five inputs, so I am replacing the parameter with a narrow struct that holds just those fields. `ViewSettings` and its constants still have to exist, because `AppModel` keeps using `state_.view.CorrectionMode` and `CorrectionSame`. They probably belong with the rest of the view state. Where exactly they land, and every include that now expects them, still needs a look. Every caller also needs a small step that copies the five fields out of the view.

The second problem is the double read. `AppModel::CheckEntry` runs `ValidateEntry` on the texts, and then the pipeline parses the same texts again. I am adding an overload that takes the `EntryCheck` itself. The subtle case is texts that are not already in their normal form. For those, the check's reading is not guaranteed to match what the pipeline would derive, so the overload falls back to the text path. Only texts that are already normal reuse the check's values. Hue-notation systems such as Munsell carry extra state in the check, and that state has to come through unchanged.

Tests should cover a few things. For any checked entry, the overload must give a `DisplayResult` equal to the text overload on the same texts. This needs checking for texts in normal form, texts not in normal form, and a hue-notation system. The narrow parameter struct must give exactly the results the old settings gave.